The USB port test CompletionsArriveInBatchesUnlessTimingIsExact is flaky under some seeds. In batched (non-exact) timing it streams for 300 ms and expects at least one completion to be delayed past its last frame. For some seeds, roughly one in sixty, no completion is delayed at all, and the "some completions wait for a later interrupt" expectation fails. A moderating controller may legitimately behave this way over that span, so the code is not wrong. The test should pass reliably across seeds while still checking the batching behaviour. The exact-timing half should keep checking as it does now.

StreamDelays keeps two LateSlot URBs in flight on the out pipe, sleeps a fixed 300 ms, then stops the slots and collects each completion's delay in frames. In batched mode one interrupt in eight covers several frames. A completion is delayed only when a URB's last frame is not the last frame of the batch it lands in. Over 300 ms that can happen zero times for an unlucky seed, and then the max-greater-than-zero expectation fails. The simulation is behaving plausibly here. The sample is just too short for an event that is only probable.

I could hunt for a seed that is known to work, or weaken the expectation. Either would hide the property the test exists to check. Streaming longer keeps the assertion as it is and makes a run with no delay practically impossible; a full second is enough. So I'll give StreamDelays a millisecond duration parameter, multiply it by platform::clock::kTicksPerMillisecond in the SleepFor, and update the comment. The batched run gets 1000 ms. The exact-timing run stays at 300 ms because its all-zero assertion does not depend on chance, and there is no reason to slow it down. The minimum-count guard for the batched run should grow with the duration, from 25 to 90, so a stalled stream still trips the ASSERT early. The exact run keeps 25. I'll leave the upper bound of 3 and the lower bound of 0 alone.

The scheduler is also changing how periodic timers re-arm, counting the next expiry from the tick rather than from when the DPC runs. That can change the pacing of completions slightly, so the count floor of 90 should not sit too close to what one second actually yields. A comment by the call explains why the batched run is longer, so nobody shortens it again.